The merge sweep test almost never builds AND/OR nodes whose comparisons are mostly over text values, where 'b' and 'b ' compare equal but are not identical. The OR rule that adds a point to a set is being reworked, so the test must cover text-heavy nodes and still check that merges give the literal tree.

In MergesGiveTheLiteralTree, each operand's kind is 1 only when rng_() % 30 == 0. That 1 probably selects the text kind, given the comment about 'b' and 'b '. Text therefore shows up as an occasional stray operand inside numeric nodes. Points that are equal but not identical are exactly where a set gets an element's position or order of arrival wrong. The rework for OR rule 5 holds points back and places them later, remembering the order they came in, so the sweep has to build nodes where such points meet the same set many times. I am making every fifth round (round % 5 == 0) invert the draw, so text is the common kind and numbers are the rare one. The other rounds keep their numeric focus, which is better than simply raising the text rate everywhere.

The ascending run of constants comes from num(i / 2), which is numeric whatever the kind. A text operand would then pair a text kind with a number. So the ascending path should apply only when kind is 0, and text operands should fall back to value(kind, 50, pure). Text rounds then lose the strictly ascending pattern that lets add_point append at the end, so most text points land mid-set. That is the held-back case the test should pin down: the merged result must match the literal tree even when several points compare equal.